The capture-cycle timing tool only checks replies that are 22 bytes long and arrive in one write. It never covers the 14-byte short form or a long reply that comes in pieces, and those are the cases where the pacing is most likely to slip. Its report gives a mean and a "worst off" value, which mixes early and late and hides the spread. What I want to see is how much delay the program adds on top of each interval it is meant to keep, with typical, near-worst and worst values. The tool also has to build against the renamed serial port and test-support classes.

Today the tool opens a pty, links its slave as com1 in a private ports directory, and runs a CaptureCycle over it. The meter side is played by a thread. Each figure holds an expected value and a list of measured gaps. The report prints the mean, the mean minus the target, and the largest absolute deviation. Only three rows are timed, each a whole 22-byte reply: a capacitance line in the E+6 range at 650 ms, an AC+DC line at 1500 ms, and a DC line at 200 ms. The default is 5 repeats.

The weak spot is what gets measured. A mean over five samples, plus an absolute worst, tells me little about what I actually care about: how late the program is relative to the interval. Taking an absolute value folds "early" and "late" into one number. The row set also never exercises the two reply shapes the reader has to reason about. One is a 14-byte short-form reply. The other is a long reply that arrives as its first 14 bytes and then the remaining 8. That split point matches the short length, so after 14 bytes the reader has to decide whether it is done or must wait for more. A wrong guess, or a wait for the rest that adds latency, shows up directly as added delay.

I will record, per figure, the measured gap minus the interval rather than the raw gap. I will report the median, the 95th percentile and the maximum. The percentile takes a copy, sorts it, and rounds p·(n−1) to the nearest index, which is simple and good enough for a few dozen samples. I am raising the default repeats to 20 so that p95 means something. I considered keeping the mean alongside, but one slow outlier drags it around, and the median plus p95 already tell the typical and near-worst story.

For the replies, each figure will carry the pieces to write, and the meter thread sends them. The 14-byte row takes its bytes from the protocol's conversion of the DC reply to the short form. The split row cuts that same DC reply at 14. I send with a 3 ms argument, which is probably the pause between pieces, though that needs a look in the scripted meter. The timestamp is taken after send returns, so the delay runs from the last byte written, and the header comment should say so. The 650 and 1500 ms rows stay as 22-byte replies, and the DC row keeps its 200 ms. The first-request figure still measures from the start, and the silent figure still takes two gaps, the first also measured from the start, because the time-out timer runs from there.

Around this, I need to switch the port to the system serial port class and the pty pair, decoders and meter to the testing_support namespace. I should also include <filesystem> explicitly, since it is already used, and <algorithm> for the sort. <cmath> goes, because nothing uses std::abs any more. The header line changes to "figure, interval, median, p95, worst, n", with a caption saying the figures are the delay the program adds, in ms.

This is a measuring tool rather than a pass/fail test, so what it must pin down is that the numbers mean what they say. Each row's samples should be gap minus interval, measured from the last byte written. The split and short rows must each produce exactly one request per reply, or the loop would fall out of step. The two neighbouring test files already cover correctness of split replies and resync, so here I only care about delay.